When a copy is packed, the archiver writes straight to the final NNNNNNNN.ext name. A run killed mid-pack leaves a partial archive that looks finished. Any file that already sits under that name, including a link or a leftover from an earlier run, is accepted as this run's archive. The archive and the directories the run creates also take whatever permissions the umask gives, so they can be more open than the messages they hold. I want a final name to appear only for a complete, new, flushed archive of this copy. I want an interrupted pack to be reported on the next run, and nothing the run creates to be more open than its source.

Today `ArchiverCommandTail` sets `@ArcName` to the copy's own name, so the archiver writes NNNNNNNN.ext directly in the target directory. `PackCopy` then calls `Os().Stat` on that name, which follows links. It accepts the result if it is a regular file and not empty. `FlushArchive` syncs the file and its directory. Nothing checks that the archiver actually made this file during this run. A file that was already there, a symbolic link, or a second name of some unrelated file all pass. A run killed between the archiver's start and the flush leaves a final-looking name whose contents may be incomplete.

I will give the archiver a private name instead, and publish the result only after checking it. The obvious alternative is a temporary suffix beside the final name. That still lives in the shared directory, and a name that already exists there cannot be told apart from one the run made. So I will create a fresh directory, "qlr-packing." plus eight hex digits, with `MakeDirectory`. The directory is made under a 0077 creation mask, and a name that already exists is treated as someone else's: I skip to the next number, up to `kPackingAttempts`. Inside it I create a marker file. I read the marker's modification time back with `StatLink`, so the archive is judged by the file system's clock and not the host's.

After the archiver exits 0, I check the private archive with `StatLink`. It must not be a link, and it must be a regular file. It must have a link count of one, be no older than the marker, and not be empty. Its mode must not exceed a limit. That limit is the intersection of the copied files' modes, narrowed to the user classes that can enter the base directory. Execute bits are dropped and the owner always keeps 0600. A wider mode is narrowed while the file is still private; if narrowing fails, the pack fails. Then I flush it, `RenameNoReplace` it to the final name, and sync the target directory. If the sync fails, the archive is published but the copy stays. The archiver also runs under a creation mask derived from the limit, so it should not produce a wider file in the first place. The copy step runs under a mask that withholds from new directories the bits the base directory lacks, except the owner's.

There are edge cases. Windows has no mode bits, so `BaseDirectoryMode` returns nothing there and the mode checks are skipped. Where the base directory cannot be examined on other systems, new directories fall back to a 0077 mask. The private stem is longer than the old name, so the existing 255-character check on the tail matters more. The private directory is always removed afterwards, whether the pack succeeded or not.

For recovery, a run that holds the run lock calls `ReportInterruptedPacks` before `RemoveLeftovers`. It looks in each private directory that is a real directory, not a link. Each marker names a copy. If that copy still exists and has no archive, the run writes a cause line and sets exit code 1, then removes the directory without following links. Platform support is needed too. `StatusOf` must fill `is_link` and `link_count`, and `SetCreationMask` needs to exist. `RenameNoReplace` probably needs a look on each platform. The header needs a forward declaration of `PackingPlace` and the new signatures.

Tests should check that error messages name the private path, qlr-packing.00000000/00000000.arc. They should cover an archive with an old modification time being rejected. They should also cover a final name taken in the meantime, which should make publishing fail while the copy is kept. The fake archiver in the rotation tests must read the stem from the tail and write there.